When another program briefly holds the library file and I print the mileage log, the printout comes out with the driver, licence plate and vehicle fields blank. Nothing tells me that anything went wrong. A blank owner looks like a library with no vehicle data, so I may hand in a wrong document without noticing. Printing should never quietly produce blank vehicle data when the read fails. I should be told the vehicle data could not be read, with a note when the library is in use elsewhere, and be able to try again or cancel.

Right now `print` sets the busy state and announces progress first. Only after that does it fetch the default connection and hand `kvPrintOwner::fromLibrary(library)` to the job. `fromLibrary` reads four settings one by one through `getSetting` and returns whatever strings come back. A failed read, for example from a lock held by another program, becomes empty strings. That is the same result as a library that simply has no owner data. The job then lays out a printout with blank vehicle fields.

The owner read needs to report failure. The other side of this work replaces `fromLibrary` with `kvPrintOwner::read(db, owner, error)`. It returns false with a `QSqlError` and leaves the owner empty, and it reads all four values in one statement so they come from one state of the file. On my side, `print` has to call it before anything else and refuse to start when it fails. So the read moves ahead of `setPrintBusy(true)` and the progress signal, and the job gets the owner value it was handed. I put the prompt-and-retry loop in a helper, `readOwner`. It asks through `kvprompt::ask` with Cancel and Try again, and adds `libraryHeldText()` as detail when `heldByAnother(error)` says the file is held. I could simply fail without asking, but a lock is usually brief, so retrying is the useful answer.

The box runs its own event loop, and that creates edge cases. The window may be destroyed, so I guard `this` with a `QPointer`. Another print may have started, so I check `m_printBusy` again after the box. The library may be closed or swapped for another one. For that I remember the database name before the box and, after a retry answer, require the connection to be open with the same name. I also scope the `QSqlDatabase` handle so no copy of the connection lives through the box's loop, since a lingering handle could get in the way of closing it. A library that is not open reads as success with an empty owner, which keeps today's behaviour there.

A test should pin down several cases. With vehicle data, the printout shows the data. Without vehicle data, it is blank, and no box appears. When the file is held, the box appears. If the user tries again after the lock is released, the PDF carries the driver, plate and vehicle. Cancel produces no printout. If the library is closed while a real box is open, Try again prints nothing.